Cancelling a long data job leaves the store in a half-done state and treats the cancel as a failure. For an export, it shows a red "export failed" box whose reason is "导出已取消". For an import, the error names a row, and the category the import created is left behind, hidden. Pressing Cancel should undo whatever the job already did, show only the plain notice "已取消", and keep the dialog from taking input while the job runs. This matters because a user who cancels expects to be back where they started, not looking at a failure.

Right now the export dialog guards a run by disabling its own controls. The cancel test checks that cxButton1 and pgcExport are disabled while the progress window shows. The first layout test also checks that isRunning() is false after the export. A cancel comes back through the general failure path, which is why the test expects one Critical box with ExportFailedText("导出已取消"). The import side is similar: it names a row and leaves a hidden category.

The cause is probably that the cancel is handled as an error in the middle of the work, not as a rollback of the whole job. The plan is for the job to run on a worker with the progress window modal, and for a cancel to undo the job's work. The result is then reported as a plain Information notice reading "已取消", with no "go on?" question. With a modal progress window, per-dialog disabling and the isRunning() flag stop being the thing to test. What shows that the dialog takes no input is QApplication::activeModalWidget() being the progress window. So the first test drops the isRunning() check and only checks that the dialog's result is not Accepted.

The awkward part is timing. The old test clicked Cancel on the first repaint and hoped the job was still going. To make the cancel land before any work, the test takes the write lock on another connection with desk.store.dm.beginWork(). The export then waits at its start, the singleShot presses btnCancel, and commitWork() releases the lock. This must hold for both the file page and the tree page: the progress window is TProgressFrm on one and TMulProgressFrm on the other.

The tests should pin down that exactly one box is shown, that its text is exactly "已取消", and that its icon is Information. The same rollback has to apply to import, main-window jobs and the CLI, where an interrupt should also print "已取消". Those tests change alongside this one.